The bench driver and benchmark decide whether a Download run succeeded by comparing the window's status caption with a fixed text. They also reach the last saved file through a process-wide global. Success should be reported by the Download command itself, and the last saved file should belong to the window it was saved for.

Right now this bench main includes a header that declares a global `LastSuccessDownloaded`. `Button1Click` writes that global. After the run, the main deletes the file it names and checks `window.Succeeded()`, which compares `stateCaption` with "Currently: Finished Download Sucessfully". That ties the verdict to a misspelled UI string. Any wording change would silently turn success into failure. The global also leaks state between windows and runs, and the tests have to clear it by hand.

I'm moving `LastSuccessDownloaded` onto the window, so this main removes `window.LastSuccessDownloaded` and drops the include. `BenchWindow` overrides a new `DownloadSucceeded(const DownloadOutcome&)` hook that sets a `succeeded` flag. The command calls that hook only after the last step, and the failure path calls `DownloadFailed` and then returns instead. The benchmark, quillane-get, the preview and load tests, and the shell test need the same treatment. A test should pin down that `succeeded` stays false when the run fails after the picture has been saved.